The file hash cache lives only in memory, so every new process starts with it empty. On the first sync after a restart, reconciliation has to read and hash every synced file again, even when none of them changed. For large trees that makes each launch slow and disk-heavy. The cache should survive restarts by being kept in the state database. A fresh process should start with the hashes it already knew. What a run learns itself must still take precedence over older stored values.

Today FileHashCache keeps a map of remote id to modification time in milliseconds and SHA-256, guarded by a mutex, with a poisoned flag set when anything under the lock throws. clear() empties the map and clears the poisoned flag, and the sync engine calls it when it is made. Nothing in the cache is persisted, so the cache starts empty in every process. I want the entries kept in sync.db in a table of their own, loaded once per process and written back incrementally.

Rewriting the whole table at the end of every run would be simple but wasteful. Instead the cache tracks which ids changed, in a set kept next to the map. remember marks an id only when the entry really differs, so repeating the same entry is no change. forget marks an id only when it removes something. take_changes hands back an entry for each remembered id and nothing for each forgotten one, then empties the set. A loaded flag, cleared by clear(), lets needs_load answer true just once. load uses try_emplace so entries already in memory win, skips entries with a zero time, and does not mark anything changed. A poisoned cache refuses to load and gives no changes, so bad state never reaches the table.

Outside the header, the state db gains a sixth table with load and store verbs. forget_remote_id also drops the stored hash. sync_once loads the stored hashes after the records and stores the changes after flush_records. The test must pin down several things: changes are taken once; forgotten ids come back without an entry; an identical remember is no change; the second needs_load is false; loaded entries never override learnt ones; loaded entries are not changes; and clear allows another load.